PlayerFlight::Screen() copies the locked screen buffer row by row into a byte vector. This pixel-grabbing logic is likely needed by other code that reads the screen, and keeping a private copy here invites duplication and drift. The row-copy logic should live in one shared place that other callers can use, and Screen() should return exactly the same bytes as it does now.

Right now Screen() takes app->mpScreenBuffer and calls Lock(). If Lock() returns 0 it gives back an empty vector. Otherwise it walks each row from 0 to mHeight and appends mWidth bytes starting at mpBits + y * mStride, which drops any padding between mWidth and mStride. Then it calls Unlock(). Nothing in that routine depends on PlayerFlight. Keeping it private means other code that wants the pixels has to copy it, and it also keeps the ScreenBuffer include in this file.

I am moving the routine into a shared support helper, ScreenPixels, which takes a ScreenBuffer reference. Screen() becomes a single call that passes *app->mpScreenBuffer. A reference suits this because the old code dereferenced the pointer without a null check, so it already assumed the buffer exists. The helper has to keep three details exactly: the empty result when Lock() fails, the per-row copy that skips padding, and the Unlock() call on success. The helper's header probably provides what ScreenBuffer did here, since this file stops including it; that needs a check. A test should use a buffer whose stride is larger than its width and confirm the output is width times height bytes with no padding. It should also confirm that a failed lock returns an empty vector.